The quiet timeout on a TLS handshake currently treats any byte the peer sends as a sign of life. A peer that drips a few bytes at a time can therefore hold a handshake place indefinitely. Only real handshake progress by the peer, or a flight sent by us, should reset the quiet clock.

Right now `handshake()` records `BIO_number_read` on the read BIO before `SSL_do_handshake`. It refreshes `heardAt` when that count changes or when `madeRecords()` is non-empty. Any byte read counts, even one that completes no message. A client trickling seven bytes every 100 ms therefore never looks quiet, and under `expires_when_quiet` / `busyQuiet` it keeps its place while others wait.

I'd rather compare `SSL_get_state` before and after the call. The state only moves when OpenSSL has consumed a whole handshake message or has produced one. I keep the `madeRecords()` check so our own flight still counts. This is cheaper and more accurate than parsing records myself. One edge case: in TLS 1.3 the client's reply may be a single flight, so a peer's "steps" may be few. The test should use a TLS 1.2 client that sends its three messages one record at a time, each spaced at 2/5 of `tlsBusyHold`. All three should get served even though the total runs past the limit, while a byte-dripper gets cut. The header comments on `expires_when_quiet` and `heardAt` need the same wording.